When a pack manifest names an unknown WindowStyle, the test only checks the start of the error, not the list of valid styles. The full message, with every accepted style, should be pinned so the listed choices cannot drift from what the packer accepts.

Today BuildProjectFromFolder checks WindowStyle against its own local set. It fails with "WindowStyle: 17 is not a window style (0, 15, 19, 20, 21, 49 or 50)". PlayAreaSize in TJigsawProject2 keeps a second, separate list of style numbers in its switch. I am moving both to one shared table in data/uWindowStyles.h. The packer will then use IsWindowStyle, and it will build the list in the message with Choices over kWindowStyles. PlayAreaSize will switch on WindowStyleInfo(WindowStyle).PlayArea. The skinned check will compare against wsSkinned.

Because the list in the message is now built from the table, its wording depends on how Choices joins entries and on the order of kWindowStyles. The BadManifestsFailWithOneMessageAndNoFile case for 17 currently matches only up to "is not a window style". I want it to match the full string, including "(0, 15, 19, 20, 21, 49 or 50)". That way a missing style, a wrong order, or a different separator shows up in this test, and the manifest error still reads as it did before.